The start window is awkward on a fresh machine. The port field can come up empty even when a port was found. With no adapter at all, the demo car is not pre-selected, and trying it still demands a VIN. The VIN field accepts more than 17 characters and gives no sign of how far along the user is. Tab jumps from the VIN straight to Connect and then back up. Wanted: the port field always shows something (the saved port, else the first one found, else the demo car). The demo car connects with an empty VIN. The VIN field stops at 17 characters and shows a running count that marks a complete, valid VIN. Tab moves top to bottom, left to right.

Today `fillPorts` ends with `setCurrentIndex(listSaved ? 0 : -1)`, so without a saved port the combo shows an empty text even though the list already holds real ports and the demo entry. `ButtonOpenCOMClick` uppercases the VIN text and rejects anything `link::isVIN` refuses. An empty VIN on the demo entry therefore gets "Неверный VIN код!". The VIN combo has a minimum contents length of 17 but no cap. The tab order is chained as VIN, Connect, ports, bauds, voltage, Offline, Refresh, which does not follow the grid.

For the port field I always select index 0. The list is built so that index 0 is the saved port if there is one, then found ports, then the demo entry. With nothing found, the demo car becomes the default. I considered keeping −1 and adding a hint, but an empty field that the user must open before anything works is exactly the complaint. For the demo car I substitute `ConnectionSettings::kPlaceholderVIN` only when the trimmed VIN is empty and `Connection::isDemoEntry` matches the port text. A real port with an empty VIN still gets the notice, so the fresh-machine test keeps refusing at once on ttyUSB0.

For the VIN I cap the line edit at 17 with `setMaxLength` rather than a validator. Invalid characters can still be typed and are answered by the existing notice, and the invalid-VIN test keeps that path. A small label beside the field, fed from `editTextChanged` and once more in `FormCreate` after the last VIN is restored, shows the uppercased length out of 17. It adds a check mark and a green colour only when `isVIN` passes, so "WF0AXXGCDA12345-7" reads 17/17 without the mark. The label takes grid column 1 next to the VIN, mirroring Refresh under it. I give it a minimum width for the widest text so the layout does not jump as the mark appears.

The tab chain becomes VIN, ports, Refresh, bauds, voltage, Connect, Offline. That is the visual order.

Tests should pin down several things. The first found port is current on a fresh machine. With an empty port lister and a refresh, the demo entry is current, and connecting with no VIN goes online with the placeholder VIN. The count starts at "0/17". Pasting 20 lowercase characters truncates to 17 and shows the check. A 17-character string with a dash shows no check. The invalid-VIN list drops the 18-character case, since it can no longer be typed. The tab test should walk `nextInFocusChain`, skipping widgets without tab focus, unnamed ones, and Qt's internal "qt_" children.